The capture panel test keeps its shared fixture in a file-level global with a very generic name, `desktop`. This probably collides, or soon will, with another `desktop` symbol from shared headers or from other test sources built into the same binary, causing a build or link failure or confusing shadowing. The capture panel tests should build and run cleanly next to the rest of the suite, with the same behaviour as today.

Today the test file declares `CaptureDesktop* desktop` at namespace scope with external linkage, next to `page` and `panel`. `SetUpTestSuite` allocates it, passes `*desktop->app` to `build_capture_panel`, and reads the capture view and window through `desktop->shell`. `show()` and the resize test reach the same object through `show_capture` and `set_capture_height`. Because the name is that generic and not file-local, it can probably clash with another `desktop` elsewhere, as a duplicate definition at link time or as a shadowed name inside lambdas and helpers. I still need to look at the other sources to see exactly where the clash comes from.

I'm renaming the global to `capture_desktop` so it says what it holds and won't meet another fixture's name. Putting it in an anonymous namespace or making it `static` would also stop a link clash, but it would not help if a visible header already brings in a `desktop` identifier, and `page` and `panel` share the same shape, so giving this one a specific name is the simplest fix. Every use has to follow: the allocation, the `build_capture_panel` assertion, both `shell` lookups, `show_capture`, and the `set_capture_height` loop. I should check for any other references further down the file. Nothing changes in behaviour. The existing tests, including the grow-and-shrink check that keeps `y` and `width`, should build and pass as they do now, alongside any other suite that defines its own `desktop`.